On the diagnostics panel, the "Frequency:" row is labelled "Hz", but when the channel's time unit is set to show the period, the row shows the period in seconds, the same value as the numeric readout. It should show the signal frequency in hertz whatever the time unit. A report that is not a number should read as 0.

DiagDisplay::drawValues formats the frequency row from ChannelModel::getSignalFreq. Per its header comment, that returns the frequency in the current time unit: hertz, or the period in seconds. So with the time unit on period, the row labelled "Hz" holds a period. The display comment already promises hertz "whatever the readout's time unit"; the code does not keep that promise. The fix belongs in the model. It keeps the last reported hertz in reportedFreq, and the display should not redo the period conversion itself. I'll add a getSignalFreqHz accessor that reads reportedFreq under textMutex, the lock storeSignalFreq holds when it updates its texts. It sends a non-finite report to 0. That NaN guard now also lives in the unit-0 branch of storeSignalFreq, so I'll pull it into one helper, finiteHz, and use it in both places.

The test builds the panel in diag mode 3 and runs with time unit 1, then 0. Each time it sends 4999.5 and expects "4999.5000" with "Hz". Then it sends NaN and expects "0.0000" in both units.